PostgreSQL databases made before the site editor existed have only the site tables. Migrating them leaves them without the editor's users, roles, sessions, tokens, audit log, sent controllers and failed logins, so the editor cannot run on them. Migration should add those tables, leave existing sites untouched, and record that the database is now current.

At present, BringUpToDate takes the schema lock, reads SchemaVersion, and runs db::PostgresSchema() only when the version is 0. Any other version is left as it is. So a database at version 1 stays at version 1 and has none of the editor's tables. I am moving the editor's DDL into its own PostgresEditorTables(), and PostgresSchema() will append it, which means a fresh database gets everything at once. For version 1, I run the same PostgresEditorTables() text and then update ssmsg_schema to kPostgresSchemaVersion, which becomes 2. This is better than writing separate upgrade DDL because the two paths cannot drift apart. The SQL runs inside the transaction that already holds the advisory lock, so two migrators should not both create the tables. It probably needs to be followed by a commit, but I still need to check that.

The test builds a version-1 database from a current one. It writes a site, drops users, site_roles, sessions, api_tokens, audit_log, sent_controllers and login_failures, and sets the version back to 1. It then migrates and checks four things: there are no errors, from equals 1, the stored version equals kPostgresSchemaVersion, and the new users and audit_log tables exist but are empty. Finally it checks that reading the site back gives the same JSON as before.